The gap between the toolbar and the split panes is hard-coded privately inside SplitPaneArea. Other code that has to agree on where the pane content starts has no shared value to use, so the spacing can drift between places that ought to match. The gap, and the 3-D separator line drawn in it, should come from a single shared definition in the UI layout layer.

Right now SplitPaneArea keeps its own file-local constant, kToolbarGap, set to 4. It uses it in content(), which returns a rect whose top sits at that gap, and in paintEvent. There it draws the dark line at c.top minus the gap and the light line one pixel below that. Since content().top is itself the gap, the lines land at y = 0 and y = 1. The value is a layout fact, though, not a Qt painting detail. Hiding it in an anonymous namespace means any platform-neutral layout code, or another frontend, has to copy the number by hand. I'll move it to ui::kContentGapBelowToolbar, which sits next to ui::PixelRect, and delete the local constant.

The rendering should stay exactly the same. That holds only if the shared constant also equals 4, so I need to check where it is declared and confirm the value. The two drawLine calls keep the same arithmetic, just with the new name. The new name probably still needs declaring in the ui header, and any other code that hard-codes the same gap should be found and pointed at it. A test should check that content().top equals ui::kContentGapBelowToolbar and that bottom and right follow the widget size.